The code that hands out the next state-file number waits for the counter's lock file with its own small wait loop. That loop runs a one-off event loop with a timer, or sleeps when there is no application object, and checks by hand whether the program is closing. Other parts of the program wait in their own slightly different ways. I want this wait to behave exactly like the others. It should still wait until the lock is free, it gives up or its time limit passes. It should also end promptly when the program is asked to quit, and still work when there is no event loop.

Right now StateFiles::GetNextNumber sets up a QLockFile with a stale time of 0 and loops on tryLock(0). The loop breaks when the error is something other than LockFailedError, when QCoreApplication::closingDown() is true, or when the elapsed timer passes LockWaitLimitMs. Between tries it calls the file-local WaitOneRound. That helper either sleeps the thread for LockWaitRoundMs when there is no application instance, or spins a QEventLoop quit by a single-shot QTimer. It is a private copy of a pattern the crawler, the download engine and the browser fetch also write out by hand. Each copy checks for quitting in its own way, which is the inconsistency I want gone.

I'll use the shared wait.h helper. I set WaitOptions::PollMs to LockWaitRoundMs and pass WaitUntil a predicate holding the three exits that belong to the lock itself: tryLock(0) succeeds, the error is not LockFailedError, or the elapsed timer has expired. I drop the closingDown() check from the predicate because WaitUntil probably ends the wait on a quit request itself; the crawler relies on that through WaitEnd::Quit. I still need to confirm this in wait.h, along with its handling of the case without an application instance, which WaitOneRound covered. No Wake hook is needed, since nothing signals a freed lock file, so plain polling fits. After the wait the code goes on to open the counter file whether or not the lock was taken, just as before. With WaitOneRound gone, the QCoreApplication, QEventLoop, QThread and QTimer includes go too. I also rewrap the long condition in NumbersInUse; that only changes the formatting.

A test should check that the number still advances when the lock is free. It should also cover a lock held by someone else: the wait must end once LockWaitLimitMs passes, and end early when quitting is requested. Last, it should show that the code runs without a QCoreApplication and does not hang.